An application has no way to know that its run loop has ended, whether the window closed or a stop was requested, so it cannot finish up, for example to record how a game ended. Nor can it run its ticks faster than real time without changing each tick's game time, which replays played fast need.

Today the Application base class offers OnStart, OnTick, OnHide and OnShow hooks and an update rate, clamped to 0 or more. Nothing is called when Loop::Run leaves its while loop, and the tick period is fixed at one over the rate. A replay viewer wants to fast-forward, and the game wants to finish its recording when the loop stops. Raising the update rate is not the answer, because the game uses it as its unit of time. I'm adding a no-op virtual OnStop and a speed factor, SetSpeed/Speed, clamped to 1 or more, so 0 or negative values fall back to 1. Each tick still stands for 1 / UpdateRate() of game time.

The loop has to call OnStop after Run's loop ends. It also has to divide the period by rate times speed and scale the catch-up cap by the speed. Tests should check: 4× speed gives about 120 ticks in a second at rate 30. One long stall catches up four times kMaxCatchUpTicks. SetSpeed(0) reads back as 1. "stop" is the last log entry after the window closes.